Field rules name the roads that write each column with free-text strings such as "Belegposition" and "Touch-Position". A typo in a rule or in a test silently matches nothing, so a road can go untested without anyone noticing. The roads should form a closed, checked set. Each table test should be tied to the road it drives, so that a road no statement names, or one no test drives, is caught.

Right now this position-window test keeps the rules whose table is "*_Pos" and whose roads list contains the string "Belegposition". Because the list is a QStringList, any spelling drift between the rules file and the tests turns the filter into a no-op that only shows up as fewer tried cases. The rules side is getting a closed enum of roads, the roads list becomes a vector of it, and a WrittenBy query reads that vector. The test has to follow. I will filter on WrittenBy(ColumnRoad::Desk) and keep the table check on "*_Pos" as it is. A looser contains() against a name lookup would be an option, but it would bring back exactly the stringly matching we are getting rid of.

I also want this test registered as the driver of the Desk road. The support header for field road drivers offers ExpectDrivenHere, which the shared RunFieldRoads already calls for each road. This test loops by hand instead of using that runner, so it has to call ExpectDrivenHere(ColumnRoad::Desk) itself, at the start of the test. The touch panel test needs the same treatment for TouchPanel. The old window_numbers include is being split up, so here I switch to the masterdata windows header. I should check whether other constants from the old header are still used in this file. The existing assertions stay as they are: every Desk-road column on "*_Pos" must map to a known document field.